The fake library model the view tests load is too thin to test the library views. Each row offers only a title and a product id. There are no publisher, rule system, cover or thumbnail, no per-product file state, and no way to select a row for sync. The filter, sort and "all selected" state cannot be set, and product or bulk actions leave no trace. So the views' badges, progress, error text, selection checkboxes and action buttons go untested. The fake needs to carry all of that, stay settable from tests, and record what the views invoke.

Today FakeLibraryModel is a plain QAbstractListModel with a fixed number of rows, three by default, changeable through the rowCount property. Its roles are only TitleRole and ProductIdRole. It still maps a view row to the library row plus 100, so tests can see the mapping. It declares a filterTypeChanged signal, but no property uses it. There is no setData, so nothing a view does to a row can be written back. Nothing stands behind a row either: no file list and no product object. Any view delegate that reads download state or calls an action on a product has nothing to bind to.

What the views need from each row is two objects. One is the product's file list, exposing its flags: oneFileDownloaded, anyFilesDownloaded, anyFileIsDownloading, anyFileIsErrored, anyFileUpdateAvailable, totalDownloadProgress and lastError. The other is the product itself, which the views ask to download, update or open. I'll add a small settable QObject for the file list. Each flag is a MEMBER property sharing one changed signal, so a test can flip any of them from QML and see the binding update. The product gets a recorder whose invokables (downloadAllFiles, updateAllFiles, openOneFile) append to a calls list. I prefer recording strings over counting or spying on signals because one list comparison then shows both order and content.

The model keeps a list of per-row products, each holding its files object, its item and a selected flag. Because products must exist for every row, creating them belongs to setRowCount rather than to a member default. So m_rows starts at 0 and the constructor calls setRowCount(3). The rows a test sees at start stay at three. I still need to check that setRowCount, in the implementation, grows and shrinks the products list with the row count. It should parent the new objects to the model and delete the dropped ones, and do this inside proper begin/end row notifications.

The roles grow to cover publisher, rule system, thumbnail and cover URLs, selection for sync, the files model and the library item object. data and roleNames have to serve all of them, and the new setData must accept SelectedForSyncRole, store it, and emit dataChanged. That lets a view checkbox both toggle it and read it back. The invokables filesModel(row) and libraryItem(row) should return the same objects the roles hand out, so delegate bindings and script calls agree. Out-of-range rows should probably return null rather than crash.

The model also needs the properties the views read or write. filter uses the existing filterTypeChanged, and filterString and isAllFilteredSelected each get their own notify signal. sortRole gets no notify, since tests only read what the view wrote. A calls list records selectFiltered() and unselectFiltered(). filter starts at 1; what that value means for the views is unclear from here, so I'll check it against the real filter type before relying on it.

Tests should pin down several things. The default three rows should read "Product <row>". Writing selection through setData should read back, and file flag changes should reach the delegate. Each action button should leave exactly the expected entry in the product's or the model's calls. rowToSource should keep returning row plus 100. I'll also check that changing rowCount leaves filesModel and libraryItem valid for every remaining row.